Firework sounds always play from the same spot, whatever is happening on screen. A launch at the far left sounds just like one at the far right, and a distant burst sounds like a near one. Each cue should be heard where its event happens, across the screen and by depth, so the sound follows the picture.

Today the CueSink interface carries only the Cue, so ScreenWindow::PlayCue hands a bare cue to Saver::PlayCue. Saver sends it on to cues_ only when the window is the primary one. Nothing along that path knows where the event was. The fireworks effect does know: it has the shell's X and Z and the view's projection. So I give the interface a CuePlace next to the cue. Fireworks fills it in from the projected screen position and from nearness, taken as the focal length over z. Both values are clamped to 0..1. When z is not positive, or the result is NaN, the place falls back to its defaults.

This header only needs the new parameter on the ScreenWindow override and on Saver::PlayCue, and the cpp passes it straight through. Every other sink also needs the signature: the recorder, the test sinks, and AppCueSink. Tests should check that places stay within range and that they spread both left and right across the screen.